The dialog helper file drifts from the project's formatting style. The one-line body of the anonymous-namespace `owner()` helper and the split comparison in `DialogMessages::ask` differ from how the rest of the code is laid out. Bring it in line without changing behaviour, so style checks and diffs stay clean.

Right now `owner()` in the anonymous namespace is written as a single-line function returning `QApplication::activeWindow()`. In `DialogMessages::ask`, the `!= QMessageBox::No` comparison starts on its own line after the `QMessageBox::warning` call. Both are layout choices only. The project probably expects function bodies on separate lines with the brace on its own line, and a comparison kept on the same line as the call's closing parenthesis. That looks like what the formatter configuration produces, but I still need to check it against the project's format settings.

I am only reformatting. The logic does not move: `owner()` still returns the active window, and `ask` still passes Yes|No buttons with Yes as the default. It still returns true for any answer other than No. `tell` and `refuse` are not touched. I will not reshape the warning call in any other way, so nothing needs a new test. A clean build, plus the formatter reporting no changes on this file, is enough to confirm the result.